When the telnet link sends a poll line, it writes one byte at a time. The socket holds each byte after the first until the peer acknowledges the previous one, so a short line takes far longer than it should. That slows every poll against a device that delays its acknowledgements.

A second problem shows up when the peer stops reading. The link keeps answering the peer's option commands, and the kernel cannot take those answers. The peer must still get only whole answers, in order, followed by an intact poll line, and the link must stay connected.

The link now writes the poll line byte by byte. Its socket is left with the default TCP settings, so Nagle's algorithm applies. Each small write after the first waits for the peer's delayed acknowledgement, roughly 40 ms on loopback. The existing test pollBytesReachTheWire only checks that the bytes arrive after one poll, so it does not catch the delay. I am reworking the link to sit on its own non-blocking descriptor, with TCP_NODELAY set right after connect and a buffer of bytes the kernel has not yet taken. The tests need to pin down both behaviours.

For the delay, I don't want a timing assertion, because it would be flaky on a loaded machine. I'd rather read the option directly off the link's socket. The test has no handle on the link's descriptor, but the peer knows the link's local port through peerPort. So I scan /proc/self/fd, call getsockname on each entry, and pick the AF_INET socket whose local port matches. Then getsockopt with IPPROTO_TCP and TCP_NODELAY tells me whether the option is set. The peer's accepted socket and its listener have the server port as their local port, not the link's ephemeral one, so there is no ambiguity. If nothing matches, the helper returns -1. noDelayOf(-1) then fails getsockopt and returns -1, and the comparison with 1 fails cleanly instead of passing by accident. This needs the headers for in, tcp and inet. It relies on /proc, which is fine for a Linux-only test, and the suite already uses sys/socket.h.

For backpressure, I need the kernel to actually refuse the link's writes. I set a small SO_RCVBUF (4096) on the listening socket before the link connects, so the accepted socket inherits it. After accept, I set an equally small SO_SNDBUF on the link's descriptor. I also set the peer's read buffer size to 1 so Qt does not drain the socket on the peer's behalf. The peer then floods the link with 100000 repetitions of IAC DO ECHO followed by "end". The link has to answer each one with IAC WONT ECHO, and most of those answers cannot be written. I pump events until the peer's side is flushed and the link has reported the "end" text. Then I send the poll line "state" and a lone carriage return. It goes out alone because the peer has sent commands.

Finally I lift the peer's read limit and drain until the stream ends with "state\r". Everything before that must be a non-empty run of whole IAC WONT ECHO triples. Comparing against the triple repeated size/3 times also rejects a length that is not a multiple of three, so a torn answer fails the test. I don't require all 100000 answers to survive, since dropping whole answers under pressure is acceptable. A split answer, a reordered one, or a poll line mixed into answers is not acceptable. The link must still report Connected at the end, so a full buffer must not be treated as a broken connection.

Edge cases are the deadlines. Both loops are bounded at 20 s, and the event wait uses QTRY_COMPARE_WITH_TIMEOUT with the same bound, so a hang becomes a failure rather than a stuck run.

The test for the delay belongs in pollBytesReachTheWire, right after open, so every data row checks it. I'll extend that test's comment to say why the option matters.